The cadastro screens built on TCadastroPadrao each set up their table name, key order, search field, integration name, behaviour flags, messages, list and grid settings as a long run of member assignments at the top of the constructor. In the classification-fiscal form this block is about twenty lines of loose statements mixed in with field setup. I want each form's fixed settings declared once, as one readable block of data per form and kept apart from the constructor logic. That makes forms easy to compare and review, and makes a forgotten or duplicated setting easy to spot. Behaviour must not change.

Today the TFCdClasFi constructor assigns its base-class settings one member at a time: NomeTabela "CLASFISC", OrdemChave and CampoBusca "CODCLASFIS", NomeIntegracao "ClasFisc", the ExcluiNaGrade, OciosoSempreNaAtivacao and EstadoSoNivel3 flags, the five messages, TituloLista, ColunasLista, LarguraLista 77, NomeRelatorio, NomeGrade, and the grade columns and titles. These values never vary per instance. They are static descriptions of the form, yet they sit as imperative code. Sibling forms such as TFCdMenTb, TFCdProSG and TCdSegm do the same thing, each in a slightly different order, and in TFCdProSG the block comes after the field setup.

The fix is a configuration aggregate, TConfigCadastro, filled with designated initializers, and a Configura call on the base class that copies it into the members. I put one const instance per form in an anonymous namespace so it stays internal to the translation unit, and the constructor makes a single Configura(kConfigTFCdClasFi) call where the old block was. An alternative would be to keep the assignments and just tidy them. Another would be to pass a long argument list to the base constructor. Designated initializers are better than both because every value keeps its name and fields left out fall back to their defaults. This form needs none of LarguraChave, ChaveInteira, MsgChaveInvalida or ColunasDados, so it leaves them out.

Designated initializers must appear in declaration order, so the field order in TConfigCadastro sets the order here. MsgChaveNaoCadastrada has to come before MsgChaveJaCadastrada, which is the reverse of how some forms wrote them. This form already had that order. The defaults in the aggregate need a look: anything a form does not name must default to exactly what the base member defaulted to before. Otherwise forms that relied on the member default would change quietly. LimpaOpcaoNoOcioso is one example, since other forms set it to false explicitly. Configura must also run at the same point in the constructor as the old assignments, before the Campo definitions that might read the settings. Here it does, because it sits where the old block sat.

The same conversion applies across the other cadastro forms, which each get their own constant. In TFCdMenTb a comment about message usage sat among the assignments, and it has to go with the conversion or move somewhere sensible. The base class needs the struct definition and Configura, and these are probably shared by all forms.

A test should build the form and check that each base setting matches the old literal values. That covers the table and key names, flags, messages, list width 77, and grade columns and titles. It should also check that unset fields keep the same values they had when the constructor never touched them.